The code-point-to-UTF-8 encoder is a private helper inside the CSR parsing code, so nothing else in the project can reuse it. Any other place that needs to emit a code point as UTF-8 would have to copy it, and the copies could drift apart. The encoding logic should live in one shared place next to the existing UTF-8 validation, with unchanged behaviour for the CSR parser.

The CSR source file has a file-local `append_utf8` in its anonymous namespace, probably used when decoding escape sequences, since `hex_value` sits beside it. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. The header holding the strict `is_valid_utf8` check is the natural shared home. I am moving the function there as an `inline` function in `zerqana`. That keeps the header-only, pure style of the validator and avoids a new source file. The header needs `<string>`, and its top comment should say it now encodes as well as validates.

The encoder does no checking. It expects at most U+10FFFF and does not reject surrogates. I am stating that in the comment instead of adding checks, because callers such as the CSR parser already refuse surrogates, and a silent change in behaviour is not what I want. In the CSR file I delete the local copy and include "utf8.h". Unqualified calls inside `zerqana::csr` should still find `zerqana::append_utf8` by normal lookup, but I should check that they build. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each encoded result should also pass `is_valid_utf8`.